The largest count of integer digits that the first level of the -n and -h sort keys can hold is computed separately in three places. Each one rebuilds it from a shift of 10 or 14 bits. If one of them drifts from the others, numbers with very long integer parts would be pinned, digested and expanded under different limits. That would make keys and comparisons disagree on where counts start to tie. I want that limit defined once and read the same way everywhere, with no change in how numbers sort.

Today `number_fits_first_level`, `number_digest` and `number_digits` each compute the cap on their own. All three use 1 shifted by 10 bits under -h and 14 bits otherwise, minus one. `number_digest` does it through a local `length_bits`. The others write the shift inline. Each depends on the others agreeing. `number_digest` clamps the integer count to the cap and makes the digits tie past it. `number_digits` returns 0 with no more levels once the count reaches the cap. `number_fits_first_level` reports a pin only when the count is below the cap. If one site changed its bit width alone, longer numbers would be claimed as pinned while their digests tie. Equal keys would then stand for unequal numbers.

I'll move the computation into one small helper, `count_cap(human)`, placed just before these functions, and have all three call it. I'm not turning it into a global constant, because the width depends on -h. Under -h the suffix rank takes the top bits, from bit 58, which leaves only 10 bits for the count. The helper's comment should say that. I also want to keep the comparisons as they are, < in one place and >= in the other. Those comparisons define the tie boundary, so only the source of the number changes.

Behaviour should stay identical. Tests should pin the boundary under both modes. Under -h, a number whose integer count is just below the cap should not fit the first level but should get distinct digits. A number at the cap or beyond should not fit, and its deeper levels should be empty. The same checks apply at the larger cap without -h.